The ten-interval drawing test expects red for any probe whose x equals the mean marker's column, at any height. The red mean marker only spans rows 20 to 100, so probes in that column outside those rows should expect whatever colour lies there. The test should check this correctly.

In this test, the lambda expectAt treats a probe as sitting on the red mean marker whenever x equals meanX. The y coordinate plays no part. The marker is a vertical line covering rows 20 to 100. A probe in the same column but outside that band, such as the margin probes at rows 17 or 103, is not on the marker and should expect the colour passed in, not kRed. With the column-only check, the test wrongly demands red there, or lets a marker drawn too long pass.

I am narrowing the condition so that onMarker needs x == meanX and y between 20 and 100, both ends included. This stays inside the lambda, so every existing call site keeps working unchanged. I am also updating the comment to state the row range. The bounds are inclusive to match a marker that runs from row 20 to row 100. Whether the drawing code really ends the line exactly at those rows still needs a look, so the test pins the real extent.